The source files do not follow one layout. Some short functions sit on a single line while similar ones span several, empty constructor bodies are written in different ways, an opening brace sometimes ends the signature line, and some lines run past the project's length limit. Every file should follow the same formatting so reading and reviewing changes is easier. Behaviour must stay exactly the same.

In this file the layout rules are applied unevenly. The `VTLinkT` constructor's initializer list fits on one line but has an empty body spread over two braces. `ContainsThisElement` is a one-line return wrapped in a full block, while `GetID` right below it is already on one line. `RestoreOnFailedRead` puts its opening brace on the signature line, unlike the other function definitions here. The neighbouring files have the reverse problem: lines that are too long, long initializer lists packed onto one line, and `CloneIntoExperiment` bodies squeezed onto lines that are too wide. I want one rule for all of them. A body goes on one line only if the whole function fits the limit, otherwise it gets its own braced block. Function braces go on their own line. Over-long calls and signatures wrap at their arguments.

I'll run the project's formatter over every file rather than fixing files by hand, so the output is the same everywhere and stays that way in future. Nothing changes except whitespace and line breaks. The `RestoreOnFailedRead` lambda, its captures and the early returns stay untouched. So no new test is needed. The code should compile the same and the existing tests should still pass, which shows no logic was touched.